When a domain-array model is labelled from a larger image and then painted into a smaller region, its runs are written whole. They spill past the region's columns into the following rows and past its last row out of the buffer. Only the parts of runs that lie inside the given region should be painted.

Today _QXBI_GenDomainArrayImage_8u_C1R clears the region with _QXBI_Set_8u_C1R and then hands each domain to _QXBI_DrawDomain_8u_C1IR. That call gets the step but not the size, so it probably paints every run in full no matter how wide or tall the region is. A model labelled from a bigger image than the caller's crop then has runs past size.width, which land in the next rows, and runs at rows at or past size.height, which go past the end of the buffer. I'd rather not change the drawing helper's signature, since other callers may rely on it. Instead I walk each domain's runs with forEachRun here. I clamp each run's last column to size.width - 1, skip runs whose row is at or past size.height or whose first column ends up past the clamped last, and memset 255 over what remains, using a 64-bit row offset.

The test should paint a labelled model into several regions smaller than the labelled image, with rows packed back to back and canaries after the buffer. It should check that the domain pixels inside the region are 255, everything else is 0, nothing behind the buffer is touched, and that the full size reproduces the labelled image.